The instrument's model lives in a process-wide global, so the link session, the result context and the BCA test dialog read and write it without an owner. The model should belong to the open link, cleared on disconnect. Tests should check it there, not through a global.

Today the end-to-end link tests check the model the instrument reports by comparing against global::deviceType after connecting. Any code can write that global, and session tests seed it by assignment before driving the session. So the model's life is tied to the process rather than to the link. The evaluation context also copies it from the global inside contextFromGlobals. I am moving ownership into the session: it is set when the instrument reports, read through deviceType(), and emptied when the link closes. The global goes away entirely, and resetToDefaults no longer clears it.

In this file, connectShowsStandby and connectsToAnInstrumentShowingItsQuery should compare rig.session.deviceType() with the expected model. global::portName stays a global, so that check stays as it is. Elsewhere, contextFromGlobals needs the model passed in, and session tests need to seed it through the session. The BCA dialog test can no longer preset the model. It has to ask the fake with GETTYP, so its info-pane counts shift by that first line. The disconnect test should still verify the model is empty after the link closes.